The checks window builds its own text for every check: closures, limits, verdicts, the angle test table, the suspects line and the final verdict. The printed checks report formats the same results separately, so the two can drift apart. The w-test heading even hardcodes its critical value as 3.29 instead of taking it from the analysis. I want the window to show exactly the wording and numbers the checks page gives, drawn from one place. What a surveyor sees on screen should then always match what gets printed, and a formatting fix made once reaches both.

Right now ChecksWindow::buildTables takes an analysis::Checks and formats everything inline. It builds the standard text with standardText and sigma with a local seconds helper. The pole closure uses a local logUnits helper. Triangle rows use triangleText and verdictText. The weakest side gets a reciprocal lambda built on generalForm, shows "无限差" when no limit exists, and leaves the verdict blank when pass is empty. For each angle it runs std::find over checks.suspects. It appends indistinguishableNote when there is more than one suspect. It appends failedChecksText to the verdict when that text is not empty. The w-test heading carries a hardcoded 3.29. None of this logic is unique to the window. The report side has to make the same decisions, and every duplicated choice is a chance for the two outputs to disagree.

My plan is to have the window call report::checksPage(checks) once and only place its strings. The page carries standard and sigma, one row per check with value, limit and verdict text, triangle names, the Ferrero value and triangle count, the critical value, and angle rows with a suspect flag. It also carries the suspects text, noSuspects, the verdict text and pass. A small addCheck lambda maps a row onto the existing addRow. I thought about moving only the helpers into a shared header and keeping the branching here. That would still leave the window deciding the "无限差" fallback, the multi-suspect note and the failed-checks suffix, and those are exactly the parts most likely to diverge. So those decisions have to live in the page.

Several edge cases need checking. page.triangles and page.triangleNames are parallel vectors, and I index both with the same t. The page must build them in the same order, or the names will attach to the wrong closures. The weakest side without a limit must still read "无限差", and the verdict cell must stay empty. That behaviour now depends entirely on how the page fills weakestSide, so I need to look at it there. The suspects line must still carry the indistinguishable note when there are several suspects. The verdict must still list the failed checks. The angles table still assumes eight rows, so page.angles must hold eight entries. The Ferrero row stays a plain addRow with an empty limit and "仅供参考", because it has no verdict.

After this, the local logUnits and the algorithm include are no longer used here, so they go. seconds stays because the precision table probably still uses it. The heading string becomes a template with %1 for the critical value, and its translation entry will need updating to match.

A few nearby changes probably belong with this one. ChecksMenu::showChecks now gets checks and precision together from analysis::analyse, rather than calling checkComputation and analysePrecision separately, and passes both to the dialog. The batch code stops reading a FieldModel and takes ComputationSteps from runComputeCommand. The batch change is about sourcing output from computed results instead of from window fields. I should confirm that the page's strings match what batch and report already print.

For tests, I want to compare the window's ChecksTable and AnglesTable cells, and the Suspects and Verdict labels, against checksPage for the example data sets. That covers a row with no weakest-side limit, a case with several suspects, and a failing case where the verdict lists the failed checks. The heading should show the critical value the page reports rather than a fixed literal. The printed checks report and the window should agree text for text.